A truncated progressive JPEG decodes poorly today. Only the rows that were decoded before the data ran out are kept, so a picture whose scans stop early loses most of its area. Progressive scans refine the whole image at once, so the decoder should show the entire picture at whatever quality the complete scans reached.

Today, when a file ends early, Decode keeps the rows that ReadScanLines got before the data ran out. KeepRowsRead then salvages them and reports the shortfall in the last-error text. For a sequential file that is right. For a progressive or other multi-scan file it is wrong, because every scan covers the whole frame. Cutting off by rows throws away picture data that the earlier scans already delivered. The header documents this behaviour, so I am widening the comment on Decode to promise the whole picture for a progressive file that is cut short.

I am declaring ReadAllScans, which consumes scans through buffered-image output, and RowsOfWholeScans, which works out how many rows are trustworthy. The error manager will record the iMCU row where data went missing, and whether that scan was the first to give its components any data. If it was, the rows below the cut hold nothing and must not count. A failure partway through the markers can be handled by decoding again, with the source capped at the end of the last whole scan. I prefer that to patching up libjpeg's state. Tests should cover a progressive file truncated at several points, mid-DC scan versus mid-AC scan, and a sequential file, which should keep its old behaviour.